When a PDF's page tree names an object in a page's place that is not a page, or that the file does not hold at all, MuPDF quietly loads an empty page. We then write a blank image as if it were the page. A tree holding no real page at all opens as a document with blank pages. Such pages should fail with a reason that names the page and the missing object. A document with no real page should report "the document has no pages". Messages MuPDF warns of, which we discard today, should also reach the callers.

Right now `NewContext` installs `ignoreMessage` as both warning and error callback, so everything MuPDF says while it goes on past a problem is lost. `OpenDocument` loads page 0 only to see that it loads, and on any exception it passes `fz_caught_message` through untouched, whatever step failed. A kid of the page tree that is no dictionary still comes back from `fz_load_page` as a normal page. Nothing later checks that, so the empty page gets drawn and saved. The password failure also always says "the password does not open the document", even when no password was given.

The cause is that MuPDF treats a bad kid as a page with nothing in it. The reliable sign is that `pdf_page_from_fz_page(ctx, page)->obj` is not a dict. For page 0 I check that inside the try block in `OpenDocument`. If it fails, I ask `PagesInTree` how many pages the tree really holds. When that is zero or less, the document has no pages: the result becomes `PDF2BMP_ERR_RENDER` with the count zeroed, so the existing "the document has no pages" branch sets the reason. A tree whose first kid is bad but that holds other pages still opens. That page is refused when it is asked for.

For the per-page case I add `PageNotInDocument`. It returns an empty string for a real page. Otherwise it names the page and, when the obj is an indirect reference, the object number. It then looks up the xref entry to say either that the object "is no page" or that "the document does not hold" it. Entries of type 0 or 'f', and numbers out of range, count as not held. The lookup sits in its own fz_try, because `pdf_get_xref_entry` can throw, and a throw there just means not held. For a direct non-dict object there is no number to name, so the text says what stands in its place is no page. The caller in `scaleFor` must drop the page, set this reason and return a render error. It also must not fall back to poppler, which may count the kids past a bad one one page lower and draw the next page instead.

For warnings I considered a std::string in the callback, but the callback runs inside MuPDF where nothing may throw. So I use a fixed 512-byte buffer holding the first warning since it was last taken, filled with snprintf. It skips MuPDF's "... repeated" lines, which only count the warning before them. The buffer is allocated with nothrow new as the callback's user pointer. If allocation fails it is null and the callback ignores it. `DropContext` reads it back via `fz_warning_callback` before dropping the context and deletes it afterwards. `TakeWarning` flushes pending warnings first, so a held-back repeat summary is delivered now, then returns the text and clears the buffer. Callers take it after opening and per page, clearing it when a new page starts.

In `OpenDocument` I also track a step (Reading, CountingPages, LoadingFirstPage). A failure while counting then reads as a page tree that cannot be read, and a failure on page 0 names that page, with MuPDF's message kept in both. The password reason now depends on whether either password is non-empty: "the document needs a password" when none was given.

A test should build a PDF whose second kid is "99 0 R" with no object 99. Saving pages 1 and 2, with one thread and with four, should write only page 1 and fail with "page 2 is not in the document: its page tree names object 99 for it, which the document does not hold". The page count should still be 2. Saving page 2 alone and saving the pair as TIFF should fail and leave no file. A PDF whose only kid is the missing object should fail to open with "the document has no pages".